The plug-in stores a MIDI-mappings section in its state, but nothing uses it: incoming MIDI is ignored, and no parameter can be bound to a controller or note. Users want to right-click a parameter, move a knob or press a key, and have that control drive it from then on. This includes the "nextPreset" and "prevPreset" switches, so a pedal or pad can step through presets. Bindings must survive saving and reopening a project. Reopening must not fire a preset step over the restored settings, and live playback must stay glitch-free while bindings are learned or removed.

Right now processBlock takes its MidiBuffer unnamed and never reads it. The only MIDI-related code is getMidiMappingTree, which finds or appends a "MidiMappings" child on apvts.state. setStateInformation just replaces the state from XML. So bindings could be persisted, but nothing ever creates one, reads one or acts on one, and the preset step parameters have no edge detection behind them.

The audio thread cannot work straight from that ValueTree. Walking it per event would touch a structure the message thread edits, and it would build Strings. So I'll keep a mirror, a std::map from parameter ID to a small MidiMapping (type, number, channel). The map is rebuilt from the tree in setStateInformation and guarded by a mutex. The mutex is only contended when the message thread begins learning, checks or removes a binding or restores state, all of which are brief and rare. Anything that would free memory, like the replaced table, the previous spare node or an extracted node, is swapped out under the lock and destroyed after the lock is released.

Learning happens on the audio thread, where I can't allocate. For that, beginMidiLearn prebuilds a map node for the target ID on the message thread. When the first controller or note-on arrives, the audio thread either updates an existing entry or splices that spare node in. Writing the ValueTree child, and loading presets, are handed to the message thread as fixed-size requests: the paramID is copied as UTF-8 into a char array, and I assert the ID fits. Messages longer than three bytes are skipped before calling getMessage, so sysex never gets copied. Learning runs after playback in the block, so the note that teaches a binding doesn't also trigger it.

Some edge cases need care. A learned controller defaults to continuous, value over 127. A learned note defaults to toggle, which flips based on whether the parameter is below 0.5. Gate mode treats velocity-zero note-ons as note-offs (isNoteOn(false) and isNoteOff(true)). Channels are matched exactly unless the mapping says any channel. A relearn replaces the table entry, but it appends another tree child. So readMidiMappings must let later children win, and removeMidiMapping must strip every child with that ID.

For preset stepping, I watch "nextPreset" and "prevPreset" for rising edges each block and post a step request. I look these parameters up in the constructor, because a host may restore state before prepareToPlay. A restore changes those booleans. To keep that from firing a step, I raise a hold flag before replaceState. After rebuilding the table, I take the restored values as the previous block's values and drop the hold. On the message thread, the step calls loadNextPreset or loadPreviousPreset and then an optional onPresetStep callback for the editor. The header needs the new types, the request queue and the public learn, query and remove calls.

A test should drive this end to end. Write two presets, begin learning on "nextPreset", and feed a note-on, which only teaches the binding. Then confirm hasMidiMapping after pumping messages. A second note-on should leave the current preset unchanged until the message loop runs, then land on the first listed preset. A third should fall without stepping, and a fourth should reach the second preset.